The same "show modally unless nobody can answer" logic is copied into several dialog hooks in the main form and the preferences dialog. Some copies log the skipped question and some do not. Every such dialog should behave the same way without a display or in tests: log the question, count it as cancelled, and never block.

In the preferences dialog constructor, ShowCompanySearch checks platform::dialogService().interactive(). When nobody can answer, it logs "[title] -> (avbrutet)" through qInfo and returns false; otherwise it returns whether exec() was accepted. ShowCompaniesList only runs exec() when interactive and logs nothing. The main form repeats the same pattern for the interval, prefs and pay-terms dialogs. These copies have already drifted apart. I will use the one ExecDialog(QDialog&) helper declared next to TBusyCursor in the main form header and make each hook a one-liner. I prefer this over a helper local to each file, which would just spread the copies again.

One change is deliberate. The companies list, like the pay-terms dialog, now logs when it is skipped; its hook still ignores the result. With qInfo gone from this file, the QDebug include can go. This file must see the header that declares ExecDialog, which I still need to check. A test should pin down that, with a non-interactive dialog service, each hook skips exec(), returns false where it returns a value, and logs the title line.